Collecting e-mail addresses from mailto links gets very slow on pages that carry many of them. For each address found, the code checks whether it already occurs, ignoring case, in the growing ";"-joined result, and it does this by searching that whole text again. With tens of thousands of links the time grows quadratically. I want this to run fast on large pages while the output stays byte-for-byte the same, for every kind of address, including mixed case, ";" and GBK characters. I also want a test that checks it and a benchmark that measures it.

Today HarvestMailto joins the collected mailto tags with newlines. It turns spaces, colons, ">", double quotes and single quotes into newlines, trims each line and keeps a line when it passes IsEmail and is not already a case-insensitive substring of the result. Each kept line is prepended with ";". The duplicate check is the cost: it is a full ContainsNoCase over a result that keeps growing, so n links cost roughly n² bytes of scanning. The benchmark for a 1 MB page of mailto links is meant to show this.

In the parser I plan to replace the plain result string with a small container of the addresses found so far. For an ASCII line with no ";", a match can only fall inside one address, so I can index the lowered addresses by their four-byte groups. A lookup then checks only the candidates of the rarest group. Short lines search the lowered addresses joined in the order found, and any line that is non-ASCII or holds ";" falls back to searching the joined text, so their behaviour cannot drift. Once any non-ASCII address has been kept, the index is dropped and everything searches the text. The output order, newest first and ";"-separated, has to match the old result exactly.

This test file has to pin the equivalence. I will write PlainHarvest in the test as the old rule, restated with gbk::ReplaceAll, Trim, IsEmail and ContainsNoCase, which means the test now includes the gbk header. Then I build random pages from fragments that are chosen to be awkward: prefixes of one another ("a", "ab"), upper and lower case ("a", "A"), ";", "@", ".", a Chinese character, a lone "\x81" lead byte, and spaces that split addresses. PlainHarvest runs on parser_.MailtoTags, and its output must equal HarvestMailto for 2000 seeded rounds. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message.

Last comes a large case: twenty thousand distinct addresses user0…user19999@example.com. None is a substring of another, because the "@" follows the digits. So the result must hold 19999 separators and start with the newest two addresses. I leave timing to the benchmark, so the test does not become flaky.